Several test fixtures that check what the engine writes to its log each carry their own copy of the same setup. Each makes a scratch directory, points TARQUEL_LOG at a file inside it, and defines its own log() reader. Some copies also keep a read offset so that only newer output is checked. The copies differ in file names and in small details, which makes them easy to get subtly wrong. I want one shared way for these fixtures to capture and read the log, with optional marking of a starting point. The test expectations should stay exactly as they are.

In this file the InputLog fixture derives from ::testing::Test. It holds a TempDir and a ScopedEnv that sets TARQUEL_LOG to temp.file("input.log"). It has a log() helper that reads the whole file back. SetUp configures the LogManager and starts it, and TearDown shuts it down. Other suites repeat the same members with different file names (view.log, tarquel.log). ShapeHeadless goes further and keeps a `mark` offset through truncateLog(). MonsterTest wires the log env var into its constructor next to a config env var. It is the same idea written four or five times.

I'll move InputLog onto a shared testing_support::LoggedTest base in a new LoggedTest.h. The base owns the scratch directory and the TARQUEL_LOG override, and offers logText() and markLog(). InputLog keeps its own SetUp and TearDown, because those are about LogManager state such as flushing and start-up, not about where the file lives. I'm renaming log() to logText() so that it no longer reads like the math function and the base has an unambiguous name. I considered putting the helpers in TestSupport.h as free functions. But the env override has to outlive the whole test, and a base class member gives me that for free, since it is built before SetUp runs. The same reasoning explains why MonsterTest still needs the base's directory: it keeps `dir` for its config file, so the base has to expose `dir` under that name.

An edge case is ordering. The ScopedEnv has to be in place before LogManager::startUp opens the file, and base-class members are built before the derived SetUp, so that holds. I also need logText() with no mark to return the entire file, because the InputLog tests compare exact full contents. One example is the headless test, whose expected text is the "started" lines followed by a second headless notice, the warning and a second success message. logText() after markLog() should return only the suffix, for ShapeHeadless. Including LoggedTest.h also gives me a chance to sort the include block alphabetically by path, which I'll do here and in the sibling files.

For verification, the existing InputLog assertions must pass unchanged against logText(). Those are the refusal message when the display isn't started, the headless start sequence, and the null-window message from getInput(). Together they show that the base resolves the file name and env var correctly. The ShapeHeadless loop that calls markLog() on each case checks the mark semantics. I should still check that no other fixture depends on its own log file name in a way the shared name would break.